Several fuzz targets carry their own near-identical helpers. These include a resource accessor that hands back a few zero bytes for any name, a drawable sink that folds draw requests into a volatile total, a scratch temporary folder and a write-bytes-to-file routine. The copies have drifted apart in buffer sizes, in which fields they sum and in how they treat missing names. The fuzzers should share one common set of these helpers, so that a fix or improvement lands in every harness at once. The animation fuzzer still needs some texture names to go unfound.

In the animation fuzzer I have an anonymous-namespace AnyImage, a ResourceAccessor whose FindResource reports an 8-byte buffer and returns nullptr when the name starts with 'm'. I also have a Sink Drawable that sums x, y, width and alpha in Draw and reads the last byte in LoadImageData. The layout fuzzer, the compiler fuzzer, the font fuzzer and the lesson fuzzer each define their own versions of these helpers, or of mkdtemp-plus-write helpers. They differ only in small ways, which is duplication and not design.

I move all of these into one shared header, FuzzSupport.h, in a fuzz namespace. The accessor there takes an optional first character whose names are reported missing. The animation fuzzer then builds its accessor with 'm', and the others build it with no argument, so every name is found. That keeps the missing-texture path reachable here without a subclass. The shared Sink has to implement LoadImageData as well as Draw, because this harness depends on image data being touched. The shared accessor should keep reading name[0] even when nothing is excluded, so that a bad name pointer still faults as it does in the layout fuzzer today.

The changes outside this file follow the same pattern. The font and lesson fuzzers switch to fuzz::ScratchFolder and fuzz::WriteFile. The font fuzzer now creates DATA and DATA/IMG on every run instead of failing out early, so the shared ScratchFolder probably has to chdir into the folder. I still need to confirm that. The harnesses need no new tests; building each fuzzer and running its corpus confirms the behavior holds.